A Nubase reading currently reports its result as one kind value, such as found, not found, damaged, out of order, aborted or failed. That single value mixes three separate questions: how the reading ended, whether the nuclide's states were found, and whether any record was damaged. As a result, a damaged record hides whether the file was read to its end. A wrong kind of table cannot be told apart from a file with no records. "Found" also does not say whether the reading stopped past the key or ran to the end. The outcome should report how the reading ended on its own, with found and damaged read from the states and damage lists, so callers and tests can check each question separately.

Today `NubaseReader` writes one `Outcome_.Kind` from several places, and each place answers a different question. `Header` sets it to `Failed` when the captions name another table kind. `OutOfOrder` sets `OutOfOrder`. `Finish` sets `Aborted` after a read failure and `Failed` when no record was seen. `Found`, `NotFound` and `Damaged` describe what was collected, not how the reading ended. So the tests that assert `Kind == Found` cannot tell whether a headed file stopped at the first record past the key or a headerless one ran on to the end. A `Damaged` result also says nothing about where the reading ended.

I want the outcome to carry an end value that only says how the reading finished. The values are: `End`, `Stopped`, `OutOfOrder`, `Unreadable`, `WrongKind` and `NoRecord`. The search outcome elsewhere uses the same end value, with `Unopened` and `Overflow`, plus a separate found flag. Whether anything was found is just whether `States` is empty, and whether anything was damaged is whether `Damaged` is empty. Adding more kinds, such as a "found but damaged", would be the obvious alternative the current enum suggests. It multiplies the combinations, though, and would still not capture stopped versus end. `WrongKind` and `NoRecord` also come apart here. Wrong kind is a header verdict, while no record means nothing decoded as a Nubase line, as with a README.

In the reader this is mostly a rename: `Aborted_` becomes `Unreadable_`, and each assignment names the end value it means. The `Finish` ordering stays as it is, so an out-of-order record before a read failure still wins. The tests carry most of the work. Each published edition and each fixture case needs to know whether its file has a header, because that decides how a reading of one nuclide ends when records follow it. A headed file stops there. A headerless file reads to the end to pick up the evaluation's years. In this suite only the 2020 edition and its fixture are headed. I'll express that expectation as a small function of the headed flag so the parameterised cases stay compact.

The edge cases need care. A key beyond the last A ends with `End` whether headed or not, because no record lies past it. In the headed fixture the last record, 235Np, also ends with `End`. A key absent between records, such as {42, 90}, follows the headed rule, because records lie past it. In the out-of-order test, a reading that meets the moved record after taking 56Fe reports `OutOfOrder` while still holding states. That is exactly the case the old single kind could only half describe. A read failure keeps the records before it and reports `Unreadable`.

For the damaged-isomer test, reading all records now ends with `End` and a single damaged entry. The technetium key follows the headed rule and comes back damaged with no states. The indium key follows the same rule with states and no damage. A ground-states reading ends at `End`, clean and non-empty, because ground states never decode the isomer.

The tests should pin each of these end values, and beside them assert emptiness of `States` and `Damaged` wherever the old kind implied it. That way nothing the old assertions covered is lost. The refused-file cases each get their expected end value: `WrongKind` for mass and reaction tables, and `NoRecord` for the text file. Any other callers that switch on the old kind probably need a look too.